On Linux, a process's creation time is today reported as a wall-clock time: boot time plus its start ticks, in Windows units. A step of the system clock can therefore change the value for a process that is still running, and the value cannot tell a process of this boot from one of an earlier boot. Owner checks and parent–child ordering rely on this value, so it must identify a process. Also, a process started from a held program's sealed copy should be named after the file it was copied from.

Today the header promises one unit on every platform: 100 ns units since 1601, as GetProcessTimes counts. The Linux side adds the boot time to the start ticks to meet that promise. The boot time probably comes from the wall clock, so a clock step moves it. The same live process can then show two different creation times, and any identity check that compares a stored time with a fresh one fails. I won't chase a steadier wall-clock boot time. Nothing in the callers needs a calendar date. They need three things: a process always has the same value, a later process within one boot never has a smaller one, and a process from another boot never matches. So on Linux I define the value as start ticks since boot, with a tag from the boot's id in the high bits. Windows keeps its real time. I document both in ProcessEntry::creationTime and point ProcessCreationTime at that definition rather than repeat the units. I also note that a sealed copy's process takes its name and image path from the file it was copied from.

Clock ticks are coarse, so two processes can start in the same tick and carry the same value. Parent-before-child checks must therefore allow equality, and the service's shared rule for parents and children accepts "no later than". The service comment on IsOwnerProcessAlive still says 1601 units and probably needs a look. The test fake should build its tree through the real rule instead of its own strict less-than.

The cross-platform test can no longer require a value after 2020 on Linux. It should check that the listing and the opened handle agree and that the value is non-zero, and keep the 2020 bound for Windows only. The boot tag and tick behaviour belong in the Linux-specific test.